When exact forms are not requested, or a triangle is refused, a solution still carries an ExactForms record whose strings are all empty. That record cannot be told apart from one that was asked for but came back blank. Callers, tests and the report code therefore guess from empty strings whether exact values exist. I want a solution to show plainly whether exact forms were produced at all. Code that reads them should have to check first, and "not asked for" should be a clear state rather than a record full of blanks.

Today `Solution::exact` is a plain `ExactForms` member with a default value. `SolveWith` fills it through `FormIn(solution.exact, value)` only when `options.exactForms` is set. Otherwise it stays default-constructed. The tests check "none are made" by comparing `.exact` against `calc::ExactForms{}`. `HasExactAnswers` and `AppendExactValues` also fall back on emptiness checks mixed with the outcome test. The cause is that the type has no way to say "absent". I will make it `std::optional<ExactForms>`, which needs `<optional>` in the header. `SolveWith` then does `solution.exact.emplace()` and fills the returned reference. The defaulted `operator==` on `Solution` still works, because optional compares.

A sentinel flag next to the struct would also work. But it would keep the empty record around and let readers forget the flag. The optional makes every read go through a check or a dereference. I also considered leaving the emptiness checks in place, but then the ambiguity would survive.

The readers need care. `AppendExactValues` should return early when the outcome is not Solved or `exact` is empty, and only then bind the reference. The "nothing worth printing" check stays as a separate condition. `HasExactAnswers` gets the same guard up front. This matters for the refused case: I should check whether a refused solution can still get exact forms emplaced when asked, because `SolveWith` emplaces whenever the option is set. Guarding on the outcome keeps the output as it was either way. In the same area I am moving `Slot` and `ValueIn` inline into the header with unchecked indexing, and using `TimesPowerOfTwo` in place of `std::ldexp` in the evaluators. That is incidental to this problem.

In the tests, `WritesEachValueInLowestTerms` must `ASSERT_TRUE(solution.exact)` before dereferencing. It should check that a call without options yields a disengaged optional (`EXPECT_FALSE`), not a blank record. `CoverTheDerivation` switches to `->`. The exercises test also asserts engagement before reading area, sides and bisectors. What the tests should pin down is the boundary itself: present when asked and solved, absent when not asked.